The contour tracer's marching-squares cell routine is being reworked from a branch-per-case form into a table-driven form, with a single division in the edge-crossing computation. Its existing tests cover only a few hand-picked cells, such as a saddle, so they would not notice a wrong table entry or a change in a crossing point. I want coverage showing that the reworked routine draws exactly the pixels the plain case-by-case method draws. That should hold for every case, for corners on the level or not a number, and for cells at or past the canvas edges.

Today TraceContourCell is tested only by spot checks. One test feeds a saddle cell and expects some ink at two pixels. That is enough to see that something is drawn, but not that the right segment is drawn. The routine is becoming table-driven: kCellEdges gives each edge's corners and how a crossing parameter becomes a point, and kCaseSegments lists each case's pairs of edges. Crossing is also changing from two branches to one division with the operands picked first. A swapped pair in the table, or a quotient that differs by a rounding step, would slip past the current tests.

So I write the reference the way the marching-squares table is usually stated, as a test-local TraceByCase. It uses ContourCase for the case number, subtracts the threshold from each corner, and computes the crossing with the old two-branch formula. It then switches on the case: cases 1 and 14 join the top and left edges, 2 and 13 top and right, 3 and 12 left and right, 4 and 11 bottom and left, 5 and 10 top and bottom, 7 and 8 bottom and right. The saddles get two segments: 6 gets top–right and bottom–left, and 9 gets top–left and bottom–right. Each edge's point is a lazy lambda, so only the edges actually crossed compute a division. That matches the case statements, and it avoids asking for crossings on edges with equal corners. Segments go through SplatSegment with the same offsets and factor as the real call. I use this instead of a few more hand-drawn expectations because a random comparison covers every case many times, while hand expectations only pin whatever I thought to draw.

The rewritten Crossing should match the old one exactly. It computes the same operands, and -da / (db - da) and 1 - (-db / (da - db)) are chosen by the same comparison, so the bits should agree. I compare pixels with ASSERT_EQ, not with a tolerance. The edge table maps t onto points as t*along + at. For ordinary floats that is exact when along is 1 and at is 0. The question is NaN: kCellEdges carries t on both coordinates, multiplied by zero on one of them. The header comment says a point of no number is taken by no splat, whichever coordinate holds it. The test is where that claim gets checked.

For inputs, I use a fixed-seed linear congruential generator so failures repeat. Most corners are uniform in [-1, 1), and about one in eight come from a list that includes values exactly on the 0.25 threshold, values either side of it, and NaN. Offsets run from -2 to 8 on an 8×8 canvas, so cells fall at every position including off the edges. The factor runs from -50 up to 349, which covers zero and negative weights. 4000 cells is plenty to hit all sixteen cases, and it stays fast. The failure message prints the four corners.

The test needs <iterator> for std::size and <utility> for std::pair. Nothing else in this file changes. Other edits in the project, like the instruction-set loops in the edge-kernel tests, go with their own rewrites.